Journal ids from NewJournalId can collide: two calls in the same millisecond draw from only 4096 random values, so duplicates within one process are plausible under load. Ids must be unique within a process and practically never clash between concurrent processes.

Right now NewJournalId shifts the current epoch milliseconds left by 12 and ORs in a value from QRandomGenerator::system() bounded to 4096. Within one millisecond, two callers in the same process collide with probability around one in 4096 per pair. That is too high for an identifier. Nothing stops it from repeating or going backwards either. Both threads and a burst of calls can hit the same millisecond.

I want more random bits without overflowing qint64. So I measure milliseconds from a 2020-01-01 epoch rather than 1970, which frees room to shift by 20 bits and take 20 random bits, roughly one in a million. The comment's claim that this lasts until late this century is worth checking against the arithmetic. I clamp ms to at least 1 so a skewed clock still yields a positive id. Inside the process, a function-level static `last`, guarded by a QMutex, forces each id to be strictly greater than the previous one. That makes in-process uniqueness certain and limits randomness to separating processes. It also covers a clock that steps backwards. The ids change magnitude, so I should probably check whether anything parses or orders them by time. A test should generate many ids rapidly, ideally from several threads, and assert they are all distinct, strictly increasing per thread, and positive.